The SIP guard preload library prints "control port N guarded" as soon as it is loaded. If it gets loaded into something other than the agent, such as a wrapper script that later starts the agent, that message vouches for a process that never listens on the control port. The message should appear only when the control port is actually listening in the process the guard runs in.

Today the constructor SipGuardStart reads $OSTREL_SIP_GUARD, stores the control port and the peer, unsets the variable and LD_PRELOAD, and then prints "sip_guard: control port %d guarded" unconditionally. That line only says the library loaded and parsed its environment. It does not say the agent is listening behind the guard. When a shell script is the first thing exec'd, the guard loads into the script and prints the message. Because it then strips LD_PRELOAD, the real agent probably runs without the guard, while stderr still reads as if it were guarded.

I'll move the message out of the constructor into an interposed listen(). It resolves the real listen through dlsym(RTLD_NEXT) once, calls it, and prints only when the call succeeds and the socket is the control address. For that check I'll write a helper, IsControlAddress: g_controlPort is set, getsockname works, the family is AF_INET, and both the port and the address match g_controlPort and g_peerAddress. Matching the address as well keeps a listener on the same port number but a different interface from counting. A failed listen prints nothing. The listen wrapper never changes the real result.

The service side is changing too, with an active probe in GuardHolds, so this message is informational and not the only evidence. A test should pin down three things: a process that preloads the guard but never listens prints nothing, a process listening on the control address prints exactly once, and a listener on a different port stays quiet.